Long jobs such as joining pieces or hashing checksums cannot be told apart from failures when the user stops them. A stop is currently reported like any other error. A stopped job should come back as its own outcome, so callers can show "stopped" and not an error. Its message can say what is left.

Today Status carries only kOk and five error codes. A job that ends because the user asked it to stop has no honest code, so it would be labelled an IoError or something similar. The job runner is about to pass the code across threads as an int and rebuild the Status from it. It needs a distinct value so that a stop survives that trip and the UI can treat it quietly instead of as a failure. I'm adding kStopped to the enum and a Cancelled factory whose message defaults to empty, because often there is nothing to add. I'm also adding a cancelled() query that mirrors ok(), so callers don't have to compare codes.

The enum gains kStopped at the end, after kMismatch. The runner's decoding relies only on kOk being 0 and on matching kStopped through the enum itself, so the new value does not disturb it. HashFile, CopyRange and the progress StopRequested path then have a proper result to return. Switches over Code elsewhere probably still need a look for the new case. A test should check that Cancelled() is neither ok() nor an error of another kind, that cancelled() is true, and that the message passes through.